The test sources are out of step with the project's formatting style. Hand-aligned columns, several initializers packed on one line, and one-line case labels show up as spurious reformatting whenever someone runs the formatter. The files should be brought to the formatter's output so future changes show only real edits.

In the workbook-cells test, InputAsTypedFormulasAndClearing declares its cases as an array of input/expected pairs. Today those pairs are packed three to a line and padded by hand so the columns line up. That is what I would write by hand, but it is probably not what the formatter produces. Other tests and sources have the same drift: nested namespace braces on their own lines, unsorted includes, one-line case bodies, and hand-aligned initializer columns. I want every pair on its own line. That is a stable layout, and adding a case touches exactly one line.

This is layout only. The six inputs and their expected CellValue results stay exactly the same, and so does the loop that feeds them to the Workbook, so the test checks the same behaviour. Turning formatting off around the table would keep the alignment, but it would leave a pocket the formatter never maintains. A good check is that the test still passes unchanged and that running the formatter again produces no further changes.